JPEG photos go through Qt's image reader, and that causes three problems. A JPEG that is cut short comes back grey or black where the data ends, as if it were whole, and only a guess about how the reader asks for data catches it. Drawing one part of a zoomed photo costs too much time and memory. Cancelling a decode can make the TIFF reader write outside its buffer. I want JPEGs reduced while they are decoded, zoomed parts taken in one pass, cut-short files to fail cleanly, memory from zoom parts given back, and cancelling to be harmless for every format.

Today every format, JPEG included, goes through a QImageReader on a PictureFile. The file can be cancelled through a stop token. Once stop is requested, readData sets flags and returns -1, so the reader sees a failed read and gives up. To catch pictures cut short, decodeRanOut checks readAtEnd for "jpeg"/"jpg", meaning a read that found nothing left. For "bmp"/"dib" it checks readShort. The JPEG case rests on a belief about how Qt's reader buffers its input: it reads in blocks and asks for more only when the picture is not finished. That belief is fragile, and Qt still hands back a grey-filled picture as though it were complete. Region loading for JPEG also goes through the generic reader path, which is probably where the zoom cost comes from.

The stop behaviour has its own problem. Returning -1 is not harmless for every decoder: libtiff writes before its buffer when a read returns -1. So a stopped file should look like a file that ends where it was read to. readData will return 0 and mark both readShort and stopped. atEnd and bytesAvailable will also report the end once stop is requested, so readers that poll before reading stop too. With that change readAtEnd has no remaining use, and I drop it along with the JPEG branch of decodeRanOut. The comment should say BMP is the only format left that needs the check.

For JPEG I use a decoder of our own on the same PictureFile and the same stop token, chosen by sniffing the file's content before pictureFormat is asked. That decoder fails on truncated data instead of padding it. It also lets me pick the decode size up front and decode one rectangle of the file directly. I prefer this to keeping Qt's reader and layering more heuristics on top, such as eighths-scaling guesses or strip decodes, because each heuristic is another assumption about Qt's internals. Other formats keep the current path unchanged.

Orientation needs care. The header gives the stored size and the EXIF transformation. naturalSize is the stored size transposed when the turn is a quarter, and reducedSize works in natural terms, so the size handed to the decoder is transposed back. For regions, sourceRect is in natural coordinates. I check it against the natural rectangle, map it with orientedToFileRect, and transpose targetSize for quarter turns. Empty sizes and pictures over tooManyPixels are refused before any decode. After a decode I check file.stopped(), because a stopped decode may still produce an image that must not be kept. loadRegion also returns early if stop is already requested, before it opens anything. Zoom parts come in all sizes on several threads, and glibc keeps per-thread pools of freed blocks, so I call malloc_trim(0) before and after readPart. That needs the malloc header included, which still needs a look.

Outside this file, the allocation limit and MaxPixels move into a shared DecodeBudget so the new decoder can use the same numbers. The constructor now reads DecodeBudget::AllocationLimitMB, and QtPictureLoader::MaxPixels takes its value from DecodeBudget. The header comment should now say JPEG has its own decoder. The benchmark helpers move into a shared bench file so a JPEG benchmark can reuse them.

Tests should check several things. A truncated JPEG loads with ok false and no image. A stop requested mid-decode yields nothing, for JPEG and for TIFF, and TIFF must not touch memory out of bounds. A region of a rotated JPEG matches the same crop taken from the full oriented decode, and naturalSize is transposed for quarter turns. A region outside the natural bounds returns null. A truncated BMP is still caught by readShort.